The Moodle XML export writes every bank question as a single-answer multichoice, with the one right choice at fraction 100. Banks can now also hold true/false questions and questions with several right choices. On export the first type loses its true/false nature, and the second becomes a question with only one right answer. The export should keep both kinds when a bank goes to Moodle XML. A true/false question should import as Moodle's own true/false type. A several-right question should allow several answers, each right choice earning its share and each wrong choice costing marks. Where the bank hints "Select all that apply", Moodle's standard instruction should appear.

Today MoodleXmlWriter::Question always writes type "multichoice" and single "true". Each choice goes through Text with a const char* fraction, "100" when the index equals q.Answer and "0" otherwise. That worked while a bank question had exactly one right letter. It is now wrong in two ways. A question the platform treats as true/false comes out as a two-choice multichoice. A several-right question is marked right on a single answer, or on none if q.Answer no longer means anything for it. The GIFT writer is getting the same treatment, and it uses IsPlatformTrueFalse, q.Right(), q.IsRight(i) and WeightOfRight(q). I'll use the same helpers here so the two exports agree on which questions are true/false and on what each right answer is worth.

For true/false I won't reuse the choice texts. Moodle's truefalse type wants two answers whose text is literally "true" and "false", in that order, in moodle_auto_format, each with an empty HTML feedback. The right one gets fraction 100: "true" when q.Right() is 0, otherwise "false". The single, shuffleanswers and answernumbering elements belong to multichoice, so that branch closes the question element and returns early. The question text, general feedback and the common grading elements are written before the branch, so they stay the same.

For several-right questions, single becomes "false". Each right choice gets WeightOfRight(q), and each wrong choice gets -100, which matches what the GIFT writer emits. Without a negative weight, a student who ticks everything would score full marks. A plain string literal can no longer carry the fraction because the weight is computed. I considered an overload or a std::optional<QString>. A const QString* keeps the nullptr default that question-text calls rely on, and the call site points at one of two local strings. So Text changes its parameter type and writes *fraction directly. Single-answer questions keep 100 and 0 but now pick the right choice through q.IsRight(i) rather than comparing against q.Answer.

The bank's hint for several-right questions maps onto Moodle's showstandardinstruction. Moodle's "Select one or more:" is the counterpart of the bank's "Select all that apply.", so the flag is 1 only when the kind is SeveralRight and q.Hint is ChooseHint::All, and 0 otherwise. That includes single-answer questions, whose instruction would only be noise. A "count" hint has no Moodle equivalent in this element, so it gets 0. The header comment should say a question may now be truefalse.

Edge cases: the type attribute must be chosen before anything else is written, which it is, since it is the first attribute. The early return must still close the question element. WeightOfRight has to return the same string form Moodle accepts, probably a decimal percentage, and I'll look at what it does with three right answers. The importer now reads several right answers back as every choice earning weight, so export and import should round-trip.

A test should export a bank with one question of each kind. The true/false question should come out with type truefalse, true and false answers, the right one at 100, and no single element. The several-right question should have single false, weights summing to 100 on the right choices and -100 on the wrong ones, and showstandardinstruction 1 only for the All hint. The single-answer question should look the same as before apart from the new showstandardinstruction 0. Re-importing the export should reproduce the bank.